When a screen's first page fails to load, the page viewer stays hidden. After that, choosing an entry in the contents tree does nothing, because nothing opens. Picking a chapter from the contents should still open that page and show the viewer again, so a single bad first page does not leave the manual unusable.

Today the tree's open-page callback calls THtmlFrame::OpenPage. That function loads the file into the current viewer only when the viewer is visible. A viewer whose first page failed to load stays hidden, so every click in the contents falls through and opens nothing. I don't want to loosen OpenPage itself, because other callers may rely on it refusing a hidden viewer. Instead I'm adding a contents-specific entry point. It still uses OpenPage when the viewer is visible. Otherwise it goes through ShowInPanel for the element the viewer was placed for, so the panel's normal path unhides the viewer.

Edge cases: m_currentElement may be negative or beyond m_elements, and the element may belong to a different screen than CurrentScreen(). In those cases I return false rather than open a panel that isn't on screen. TMainForm's tree callback has to switch to the new method. A test should configure a missing first page and confirm the viewer starts hidden. It should then select two contents captions and check that the viewer becomes visible and shows each page in turn.